The result type that the quotation rules return is called just `Resultado` in the `cotizaciones` namespace. Purchase-order generation, the partial-order window and the supplier-price grid also pull it in with using-declarations, so the bare name turns up across several namespaces. It does not say whose result it is, and it invites clashes with other "result" types. The type should carry a name that ties it to quotation-rule outcomes. Every caller, the order-purchase tests included, should keep compiling and behaving exactly as before.

Right now `cotizaciones::Resultado` is the return type of `ElegirPrecioProveedor`, `GuardarCotizacion`, `ValidarFolioOC`, `PonerAOrdenarTecleado` and similar rule checks. Callers read its `ok` and `mensaje`, and build it through `Rechazo` and `Bien`. Headers in `rq::ordenes` re-export it with `using cotizaciones::Resultado`. That carries a very generic name into another namespace, where it reads as if it were that module's own result type. The cause is the naming, not the behaviour: the struct's fields and factories are fine.

I am renaming the type and its header to `ResultadoReglaCotizacion`. A second alias that keeps `Resultado` alive is the other option, but it would leave the ambiguous name in use and make the rename half-done. So every declaration, definition, include, using-declaration and the `Avisar` callback signature in `PreciosProveedores` switch over directly. Some longer signatures need rewrapping to stay within the line width. Other modules probably include the old header too, so I still need a project-wide search for `Resultado.h` and bare `Resultado` before building.

This test file declares locals of the old type in three tests: the price-choice-then-save flow, folio validation and the partial order's typed units. Those locals take the new name, wrapped where the line gets long. The tests themselves should not change in meaning. They still assert `ok` and compare `mensaje` against the exact messages, such as "Indique las unidades a ordenar.\rRenglón: 1" for blank input, and check that the row keeps its previous `aOrdenar` of 10. That is what pins down that the rename altered no behaviour.